A network match can only be resumed when the joining side comes back. If the host drops and starts again, the match cannot continue, and a session started from the command line ends the program when it ends. The host should be able to rejoin a running match too. Network sessions should open on the Play a Friend screen and stay there after the session ends. Scripts should still be able to ask for exit-on-end with a status.

Today the message comments describe a one-way return. For NET_CATCH_UP, the host tells the returning side where the match stands, then sends NET_HISTORY with every command. The seat in NET_HELLO is the seat a returning side offers. The seat in NET_START is described only as the joiner's token. Now the host may be the side that comes back, so catch-up has to come from whichever side stayed. A restarted host probably no longer holds the token in memory. It names the match it returns to by seed and date, never by the token. NET_START's token becomes something both sides keep. The wire layout does not change: seat stays a uint64_t, and the field order stays the same.

The behaviour itself lives elsewhere. Main now pushes the Play a Friend screen and only exits with the session's status under -once. The NetGame handling of HELLO and CATCH_UP still needs a look so that it matches these comments. A test should cover a host restarting and being caught up by the joiner. It should also cover a restarted host's HELLO carrying seed and date rather than a token, and -once returning 1 on a failed session.